The test helpers and tests pick their own waiting limits: 30 s, 10 s, 2 s, 60 s, 20 s, and fixed sleeps too. On a slow or loaded machine the short ones fail for no real fault. Every wait should share one generous limit and end as soon as its condition holds.

In the Wayland server start, a file-local kStartTimeout of 30s bounds two waits. One waits for the compositor to print its display number or to end. The other waits for the ManagementProbe to report that the compositor manages X windows. The desktop server declares its own matching 30s constant, and the Xvfb, pointer, intro and ending waits each hard-code a figure. The cause is that nothing is shared, so each limit is a separate guess at how slow a machine can be. I'll drop the local constant and pass the common kPatience to both WaitUntil calls, keeping the 50ms poll interval.

Those waits return once their condition holds, so a longer cap costs nothing when things go well. It only delays the report of a real failure. The early-exit path is unchanged: if the compositor ends, the wait stops, group_ is reset to 0 and failure_ is set from CouldNotRun. kPatience has to be declared somewhere this file already includes, and that needs checking. A test should show that a slow-starting compositor still counts as started.